Each benchmark program, such as the tickets and despatch benches, repeats the same code in its main. It parses --company and --reps, resolves the company folder, and builds the large test company when that folder has no company file. Every copy has to be kept in step by hand. The wanted outcome is one shared place for that behaviour, with the command line and results unchanged.

Today the tickets bench's main defaults the folder to "../bench-tickets-company" beside the executable and sets reps to 5. It walks the arguments in pairs, taking --company, or --reps clamped to at least 1 with std::max, and calls Die on anything else. It then cleans the folder into an absolute path and joins schema::CvFileName onto it. If that file is missing, it wipes the folder with removeRecursively and calls bench::MakeLargeCompany, turning a db::DbError into Die. The despatch bench has the same block with its own folder name and a {20000, 100000, 0} size, and it later reuses the folder for gMiscDBFile.

I'll move the parsing into the shared bench header as an Options struct and a ReadOptions function that take the default folder name. The make-if-missing step goes into bench::LargeCompanyFile, which takes an optional CompanySize and returns the cv path. Each bench keeps its own try/catch, because Die and the "cannot make the company" wording belong to the bench. Despatch has to use options.company for the misc file. Behaviour worth pinning: an odd trailing argument is still ignored, --reps 0 becomes 1, and an existing company is reused, not rebuilt.